When kitwright refuses an option while still parsing (an incorrect value such as a blank `--remove-package` name), the refusal comes back as plain text even if the command line also has `--enable-xml-output` or `--xml`. A script that asked for XML should get the refusal as an XML document.

In prepareRun, a parse failure goes to one of two catches. The `error` catch goes straight to reportAndExit. The `boost::program_options::error` catch logs "Options parsing error" and looks at the first argument. Whether the answer is XML depends on the global xmlOutput, and that is only set once the parser has read the XML option. So if a value like `--remove-package ' '` is refused earlier, for example because it comes before `--enable-xml-output` on the command line, xmlOutput is still false and the script gets text it cannot parse.

I will add a small helper, answerInTheFormAsked, and call it at the top of both catches. If xmlOutput is still unset, it sets it from Options::asksForXmlOutput over StartupArguments::list(), which scans the raw words. A flag that is already set is left alone. I am not reordering the parser, because it can fail on any word at any position.

asksForXmlOutput needs a look to confirm it accepts both spellings and does not misread an option's value as the flag. A test should run a blank `--remove-package` together with `--enable-xml-output --no-daemon` and expect an XML document with status "error", exit code 0, and err_param_invalid as error_message.